When a server's answer reaches the balancer after the periodic clean-up has already dropped the record of the request it answers, the balancer can send it to the wrong phone. A fallback that picks a phone by the user name in To can deliver the answer to the callee, a registered user who never sent the request. Such an answer should go only to a phone that the client's Via in it names. If that Via names no client, as with a phone behind NAT whose Via carries a private address and asks for no rport, the answer should reach nobody.

When an answer comes back, the balancer normally finds its way through the record it kept of the request. Once keeptransactionshort has let the clean-up remove records of requests outside a call, that record is gone, and the balancer has to decide from the answer alone. Server requests can already be routed by user: a BYE whose request-URI names a user the registrar accepted goes to where that user registered. I suspect answers fall into the same path, using the To user. For an answer that is wrong. To names the callee, while the answer belongs to whoever sent the request, and that sender is recorded in the topmost client Via. So I want the record-less answer path to rely on the client's Via only and never on To. The exact place in the routing code still needs a look.

The alternative the code suggests is to keep the user lookup but skip the To user when it matches the callee. That is fragile, because for an answer any user-based pick is a guess about the sender. The Via is the one header that states the sender. If it names an address the balancer knows as a client's, the answer goes there. If it does not, for example the private 10.x address of a phone behind NAT with no rport, the answer is dropped. A drop is a better outcome than a delivery to a bystander, since the client retransmits or gives up on its own.

The end-to-end test has to make that state happen for real. I start the balancer with alg_kelo 0, alg_insertvia 2, alg_insertrr 2 and keeptransactionshort 2. alice and bob register through the scripted server. Each REGISTER runs under std::async, because the server has to answer while the phone waits. carol gets BehindNat("10.0.0.5:5060") and does not register. carol and alice each send bob a MESSAGE, and I keep what the server received without answering yet. carol's goes first: with one router routing in order, once alice's MESSAGE reaches the server, carol's has already been routed as well.

Next I have to know that the records are actually gone, not just hope it. I wait, up to 20 s at most, for a fresh log line matching "deleted N/M from 0 old transactions". A pass that finds zero old transactions means both the MESSAGE records and the REGISTER records have been cleaned away. If that line never comes, the test fails with "the clean-up left records" instead of passing by accident.

Then the server answers both MESSAGEs with 200. alice must get hers, which is positive proof that the Via path works and that the answers are not simply dropped. After draining bob and carol briefly, I check each Call-ID: bob has none, alice has exactly one, carol has zero. The final Faults() check catches anything else the balancer complains about. I also extend the file's header comment with this rule for answers toward a phone.

Edge cases to keep in mind: carol's case covers a Via that names no client at all. alice's Via asks for rport, so her answer is matched by the address she actually sent from, and the balancer has to honour that. The companion server-request test elsewhere changes at the same time. It now separates a request-URI naming an unknown user, which should get a 481, from one naming alice, which should reach her phone by user. That keeps the by-user path for server requests while answers stay off it.